The Input Data window has no working companions yet. At startup and when Input Data is reopened, no list of saved names appears beside it. Its "Save to disk" and time-zone buttons do nothing, and the time-zone window is never closed because its unload does nothing. Users should be able to append the current entries to a name file they pick, starting at the current name file or at Horary.fil. The saved-names list should refresh afterwards and sit beside Input Data. Time-zone lookups should open in a window beside it. Casting a chart should hide the names list along with Input Data.

Today `ShowStartWindows` places the Input Data window under the menu bar, shows it and raises it, and nothing else. `OpenInputWindows` commits, reloads and raises the same window. `OnChartCast` hides only `input_`. `UnloadTimeZoneWindow` is an empty body. The `inputWindow()` factory wires a few callbacks but leaves the time-zone and save-to-disk hooks unset. So those buttons have nowhere to go, and the saved-names list never appears at all.

For the names list I want one lazily created `NamesWindow` owned by the main window, the same way `inputWindow()` creates `input_`. On first creation it is placed just right of the Input Data frame. Its `entriesChanged` pushes picked records back into Input Data through `LoadEntries`. Its `castRequested` activates Input Data and then runs `CastFromEntries`, returning that result. When the window already exists, I only call `LoadList` so it reflects what is on disk now, and then show it. That one routine serves startup, `OpenInputWindows` and the aftermath of a save. At startup I then activate the names window rather than raising Input Data, so focus lands on the list. `OnChartCast` hides it next to `input_`.

The time-zone window differs: each request builds a fresh `TimeZoneWindow` from the session. So `OpenTimeZoneWindow` first calls `UnloadTimeZoneWindow`, which now closes the old one, schedules `deleteLater` and clears the pointer. Without that, repeated clicks would pile up windows. The new window also reloads Input Data on `entriesChanged`. It is placed at the Input Data window's left plus its width, at the same y.

Save to disk is the part that needs care. The record is appended, not rewritten, so the file dialog must not warn about overwriting. I add an `append` entry to the shared `Dialogs()` table that calls `getSaveFileName` with `DontConfirmOverwrite`. It goes next to the existing open-file entry, so tests can swap it out like the others. The proposed path is `session_.currentNameFile` when one is set. Otherwise it is Horary.fil under the session root. An empty result means the user cancelled and nothing happens. A name containing a comma must be refused before any file is chosen. So in that case I skip the dialog and hand the record straight to `SaveNameRecord` with the current name file, regional settings and prompt. I expect that function to reject the comma and report it through the prompt, but I still need to check that it really does. After a save I reload the names window so a newly appended name shows up.

Other pieces have to exist too. The header needs a public `SaveToDisk` with a comment. I also need the new includes, the `names_` and `timeZone_` members, and `NamesWindow`/`TimeZoneWindow` with the callbacks I rely on. `InputDataWindow` needs the `openTimeZones` and `saveToDisk` hooks, and `FileDialogs` needs its extra member. Those probably still need confirming.

Tests should pin down several things. Cancelling the dialog writes nothing. The proposed start path is the current name file if set, else Horary.fil under the root. A comma name never opens the dialog. A successful save refreshes the already-open names list instead of creating a second window. Opening time zones twice leaves exactly one window. Casting hides both Input Data and the names list.